Several programs of the radial-distribution suite can still write output files full of non-finite numbers, or carry on with a density that single precision cannot hold. A width beyond float range is not always treated as unusable. A tiny denormal or non-positive density, or a model whose g(r), S(k) or coordination number overflows, should stop the run with a clear message before any file is opened. The programs should all check and report these the same way.

Today each program does its own checks. Nemrol has its own width_stop that builds the "(its width Gamma is parameter …)" detail, calls check_peak_width and then stops for "beyond single precision". It also has a local kept(float,…) formatter and spells out the "not a finite number at the final call: no file written" stop inline. Kivru only rejects a density that is not above zero. It computes S(k) inside write_sdk, after write_grf has already started writing files, so a non-finite value can leave some files half written. A denormal density passes its test and then blows up later, once the gamma-like shapes divide by it.

I am moving these checks into the shared radial helpers. width_stop takes the quantity name and the parameter number, so it serves both sigma**2 and width Gamma. check_density also rejects values below numeric_limits<float>::min and names the value with shortest_number. FinalCheck::stop_if_bad gives the common final-call message with the kNoFileWritten suffix. kept is widened to double and falls back to fmt_e beyond 20 characters. A single helper is better than copies that each program has to keep in step. In Kivru, S(k) then moves ahead of the checks so that everything is known before the first file opens. Tests should cover a density of zero, a negative density and a denormal density. They should cover a Gamma at +inf, which must stop and name the parameter. They should also check that an overflowing model leaves no file written and that kept never prints asterisks.